An older client's data can wait far too long when the server is busy with other clients. While many new connections arrive and newer clients disconnect, each pass of the event loop reports one of those events, and an older client that already has bytes waiting keeps getting skipped. In the same way, when two connected clients both have unread data, the newer one seems to be picked every time. I want every client that is known to have something waiting to get its turn soon, so a busy moment cannot stall an established client's traffic.

Each pass of the bridge waits on every descriptor once, marks the ready ones, and then asks `pollServerEvent` for a single event. As far as I can tell, the scan favours the listening sockets and then goes through clients newest first, returning the first event it finds. That is fine when traffic is light. Under a storm of connects, or disconnects from newer clients, there is always something earlier in the scan to report, so an older client whose socket was ready, or whose inbox or transport already holds bytes, never gets reached. Two clients that both keep unread data show the same bias: the newer one wins every pass.

I don't want to reorder the scan as a whole, for example by rotating the starting client or reporting connects last. Newest first is the established order, and callers and tests probably depend on it. Reporting connects last would also do nothing about a flood of newer clients' disconnects. Instead, whenever an event is reported, I mark every other client that is known to have something and was not looked at in this poll as passed over, and keep a flag saying some client is owed. On the next call, passed-over clients go first, oldest first, before the usual newest-first scan.

Deciding what counts as "known to have something" takes care. An overflowed connection always counts. Buffered inbox or transport bytes count only when data is being taken. A ready descriptor counts only if readiness is known for this wait. The client whose event was just reported is never marked. When a disconnect removes a connection, the others still have to be marked before it is erased.

The tests need a helper that takes one event exactly as the bridge's pass does: collect the descriptors, poll with a short timeout, note which are ready, then ask for the event. The first test accepts 20 connections, closes 10 of them, opens 20 more, and then has the older client send. It checks that at most two events come before the older client's data, giving up after 40 passes. The second test has two clients each send one unread byte. It expects the newer client first, then the older one, then the newer one again.